The fuzz harness for `LoadFromStream` only shows that arbitrary bytes never crash the loader and that whatever loads round-trips. Loading is meant to become all-or-nothing, so the harness should catch three faults. A failed load must not leave the table partly changed or carrying a table name or script. A tiny input must not produce an enormous blank table. A blob record must never end up held by a field that is not a blob field.

Today the harness builds a table with the fields KEEP and ME and appends one row. It sets the blob modes, feeds the bytes through a seekable or sequential device, and returns as soon as an `ELarkspireError` is caught. Nothing checks what the table looks like after that error. The unit tests used to expect a damaged package to keep whatever was read before the damage. Now the loader gathers everything into a separate load object and only commits at the end, so the fuzzer should hold it to that.

I put a real value, "kept", into KEEP so the starting state is distinguishable from a wiped row. I snapshot it with `columns` before loading. In the error path I check that the snapshot is unchanged, that `TableName()` is still empty, and that `HasScriptList()` is false, because a packaged input can set a name or script before it breaks.

On success I bound the cell count, fields times `std::max(RecordCount(), 0)`, by a million plus 16 per input byte. This matches the loader's allowance, since one byte yields at most one code unit of text. I add a small slack of 2, probably because the loader counts one unit per line end even when the last line has none. A looser bound would miss the blank-table blowup, and a tighter one would flag legitimate short rows. Finally, every field whose `DataType()` is not `ftBlob` must report a `HeldBlobCount()` of zero. That pins down that blob records never attach to text fields, whatever the `SetNeedProcessBlob` and base64 modes are.